pickrecs has no test of what happens when the file system refuses its writes, for example on a full disk, once more than a buffer of output has gone out. I want it pinned down that such a run stops with the operating system's "File too large" report and exit status 255. The output must keep exactly the whole scans that fit below the limit, with no partial scan, wherever the limit falls and whether the failure shows while copying or while closing. Otherwise a full disk could silently leave a corrupt scan file.

Today the pickrecs console tests only drive ordinary runs through check_row with the standard fixtures. Those inputs are too small to fill the output's buffer, so nothing checks what the program leaves behind when a write fails partway. The shared harness is gaining the pieces I need: a Row can carry a file size limit and an expected standard-error text. It also has a long_fixtures set: many.scn with 300 small scans of 1 to 4 data records, the same in reverse byte order, and bigs.scn, which holds large scans. I keep those inputs out of the normal fixtures so every other run does not pay for them. many_start gives the byte offset of each sample, so I can place the limit exactly.

The cases I want are chosen by where the limit cuts. One cut lands inside scan 201's header record. One lands in the data of a foreign-order scan. One falls exactly at the end of scan 180, where the output must hold 180 scans and nothing more. One has the last buffer fail only as the output is closed, reported "In CLOSE" instead of "In record WRITE". One has an earlier output, a.scn with scans 1 to 100, closed before the second output b.scn is cut, so the earlier file must stay whole. The last has a first scan larger than the buffer, so part of it has already reached the file when the cut comes. There the output must end up empty, not holding a fragment.

Every row expects status 255 and the exact two-line report naming unit 2. The expected files are built with numbers() over the surviving samples. That is why the fixture helper file() needs to take a vector.